When I open an included file on its own, while the main file that includes it is closed, the server analyses the include by itself. Symbols and settings that come from the main file are missing, so the include fills with false diagnostics and the navigation results are wrong. Opening the include should give the same analysis as if the main file were open, as long as some main file in the workspace folders includes it. Those diagnostics should go away when the include is closed. This should work with several workspace folders, not only the root URI.

Today did_open stores the document and calls analyse_for on it. analyse_for analyses the document, or the open main files that read it. If no open main file reads a freshly opened include, the include ends up in analyse_root as a root of its own. analyse_root only looks in docs, so a main file that exists only on disk can never be the context. adopt_orphans has the same limit after a main file closes: it re-roots orphans on themselves. The server also records a single root from rootUri and ignores workspaceFolders.

What I need is a way to find a main file on disk for an include that nothing reads yet. The server then analyses that main file from disk and keeps its result like any other root. So I will collect folders in initialize. rootUri seeds the list and a workspaceFolders array replaces it. Each entry goes through uri_to_path, and empty paths are skipped. An adopt step asks workspace_mains(folders, path) for candidates. It skips a candidate that is open, because that one already has its own analysis. It also skips a candidate whose file name the include itself names through includes_name, because a file that includes its includer forms a cycle and counts as a main file of its own. For the rest, it reads the file, analyses it, and accepts the first result whose read_paths contain the include. If none fits, it falls back to analyse_root on the include. I want to keep the existing behaviour when there is no workspace, so the fallback matters. I will probably also have to check that workspace_mains, includes_name, read_text_file and path_to_uri exist with these shapes.

To avoid running the analysis twice, I will split the publishing half of analyse_root into keep_root. adopt already has an analysis_result and hands it over directly. The disk roots go in a set, disk_roots. analyse_root then needs a second path. When the URI is not open but is in disk_roots, it rereads the file from disk, so that changes to the open include still run through its main file. If the file can no longer be read, analyse_root returns and keeps the old result. That is acceptable for now.

In did_open, I will first erase the URI from disk_roots, because an opened main file reads its buffer from now on. Then I look for any other result that reads the path. I exclude the document's own URI so that a stale disk-root result for itself does not count. If another result reads it, analyse_for handles it as before. Otherwise adopt runs. adopt_orphans should call adopt rather than analyse_root, so that an orphan left by a closing main file can move to a disk main file.

In did_close, once the root is dropped and the document closed, any disk root that no longer reads an open document has to go. Its results and diagnostics are dropped through drop_root, and the URIs it touched are added to the publish set. That is why the prune runs before publish(touched).

Tests should check several cases. Opening an include whose main file is on disk gives diagnostics as seen through that main file, and edits are re-analysed through it. Closing the include clears the main file's diagnostics. Opening the main file itself switches to the open buffer. A cyclic include is still analysed on its own. workspaceFolders takes precedence over rootUri, and an include with no main file anywhere still gets its own analysis.